Several fuzz targets that write data and read it back each set up their own in-memory write buffer, port and stream, and they do it inconsistently: one never flushes explicitly, and another reads straight from the write port. I want one shared way to capture written bytes and read them back through the same input port that fuzz input uses.

Today, the image-resource, document-writer and adjustment-layer fuzzers each build a VMBuffer, a VMBufferPort and an SWriteStream with a 4096 buffer. The first two call Flush(true) and then read back from the VMBufferPort itself. The adjustment-layer WrittenData has no explicit Flush. It copies up to GetDataLength bytes, capped at buffer.Size(). I will put one helper in FuzzSupport that takes a callback writing to an SWriteStream. It always flushes and returns the buffer's bytes as a vector. Callers then wrap those bytes in a FuzzInputPort, so read-back goes through the same port as the fuzz input. I prefer a callback returning bytes over handing out a shared port for that reason.

The header needs functional, vector and SWriteStream.h, and each caller loses its VMBufferPort include. An empty buffer must skip the Read call. WrittenData keeps its GetDataLength length by resizing the returned vector. Exceptions thrown by the callback still propagate, so the document writer's refusal check stays around the call. A test should check that every round trip still rereads equal, and that an empty write gives an empty vector.